Storing a day's price lines reads and rewrites each stock's whole price record, though only that day's slot changes. The last-day lookup in the previous file also reads a whole record. The day store should touch only the bytes it needs, so each stock costs less.

Today DayPriceFile::store reads the whole record of a held stock through readrecord, changes one slot, and writes the record back through writerecord. lastdaybefore reads a whole record of the previous file just to decode its last day. For a record the file already holds, only the day's slot changes, and the day before it is the only thing read, when the day repeats it. So I'll swap readrecord for readdaybefore, which reads one kPriceDayLength slice at slot − 2, and add writeday, which writes the slice at slot − 1. Both sit on a new RecordFile::write_part and the existing read_part. write_part rejects bytes past the record's end.

Records past the end still get built whole from emptypricerecord and go through writerecord. readdaybefore only makes sense for slots 2 to 100, so store has to guard with held && slot > 1. keepslot is already journalling per-slot ranges. I'll fold the length into that same keepranges call with a one-byte range at size_bytes(), replacing the separate keeplength call. The header comment needs to say this too. The test should show that hundreds of small ranges, plus a past-the-end byte, roll back byte for byte without journalling the whole file.